The readers of kernel tables (the /proc process entries and directories, control groups, mountinfo, bounded path walks) are spread across the sandbox, processes, volumes and file_holders directories and namespaces. They should sit together, so shared kernel-table code is found in one place and is not tied to one feature.

This client-process lookup pulls `proc_entries.h` from the processes directory and `control_groups.h` from sandbox. It names `sandbox::ProcessDirectory` and keeps a `sandbox::ControlGroups` member. Neither of these is sandbox-specific: they read /proc and the cgroup hierarchy, and code outside the sandbox (sshfs process lookup, client paths, tests) reads the same tables. Grouping them under a kernel_tables directory, with procfs and cgroups namespaces, describes what they are. Here that means updating both includes, the `using` for ProcessDirectory and the member type. The sandbox includes (client_process_handle, sandbox_groups, sandbox_of_process, socket_holding) stay where they are.

Rather than touch every sandbox user at once, I re-export `procfs::ProcessDirectory` and `ProcessStatus` into `platform::sandbox` with using-declarations in socket_holding and sandbox_of_process. Unqualified sandbox code then keeps compiling. Nothing changes in behaviour, so the existing tests only need to build and pass with the new include paths. I still need to check the build files for the moved sources.